The button component's state changes are hard to reason about and to test. Today the transition rules and the hit test live inside the per-frame logic. Wanted: at most one state change per frame, callbacks that see the previous state in CurrentState, and a hit test whose exact bounds are stated, so the behaviour can be tested without a window.

The component turns the cursor and the left mouse button into idle, hover, pressed and released for one entity. It hit-tests the entity's quad and calls every callback, in the order they were added, on each change. The state machine and the notification are probably tangled together in the update, so a test cannot drive one frame's input and check the result. I am splitting out a static NextState(current, down, inside) that returns the state following the current one for a single frame. Since it takes one input per call, it applies at most one change per frame. I am also splitting out NotifyState(next), which runs the callbacks before CurrentState is updated, so they still see the previous state. A pure static function is simpler than mocking input or the camera.

IsMouseOver gets a precise contract. The cursor must lie strictly inside the screen box spanned by the projected corners (-0.5,-0.5) and (0.5,0.5), and the entity needs a Transform. The .cpp has to match this, with a strict comparison at the edges and handling for projected corners that come out in either order. The update loop should call the two new functions. Tests should cover every (down, inside) pair from each state, a single step per call, callbacks reading the old CurrentState, and cursors exactly on the edge counting as outside.